The same conversion from a decoded module line to the frame the protocol decoders take is written out three times: in the protocol printer, the frame table model and the transfers model. These copies can drift apart. There should be one shared conversion that every caller uses.

Today BusFrameOf lives beside TProtocolPrinter, declared in its header and defined in its source. TFrameTableModel::DecodedText builds a TBusFrame inline, copying data with std::copy. TTransfersModel has its own private busFrame taking the record and the decoded line. All of them fill TimeUs, Id, Extended, Remote, Dlc and the eight data bytes the same way. BusFrameOf belongs with TBusFrame, since it is about the frame and not about printing. So I declare it in the protocol header next to TBusFrame, using a forward declaration of TDecodedLine so that header doesn't pull in the decoder. I define it in the protocol source file, which now includes FrameDecoder.h and cstring.

The two models then call BusFrameOf(decoded, r.timeUs), and their local copies go away. The printer drops its declaration and definition. Behaviour should not change. The table model's std::copy and the memcpy both copy the whole array. A test should pin the frame's fields, including Extended and Remote from the kind, and all eight bytes, for standard, extended and remote lines.